The main-window tests still reach into the old replication god object through `window.principal()`. They poke at its public members `DbGeneraldes`, `DBEnvio`, `Creplicac` and `loginState`, and call its `companyKey()` and `running()`. The replication core is being split into a session with named accessors, plus separate destination and company pieces. The test helper header is also moving from the app tree into the test support tree. The main-window tests need to follow, so they keep compiling and keep checking the same behaviour. They should describe that behaviour in terms of origin, destination list, login state and whether a send is in progress, not through Delphi-era field names.

Today every access to the replication object in this test file goes through `window.principal()`. The tests build the login dialog from `principal().DbGeneraldes` and `principal().loginState`. They check `DBEnvio.isOpen()` to know whether the origin connection came up. They drive `Creplicac` directly to insert a destination row and then search for it, they read the chosen company from `principal().companyKey()`, and they guard the re-entrancy test with `principal().running()`. All of that depends on one object exposing its connections and datasets as raw public members. Those names say nothing about their role: `DBEnvio` is the origin, `Creplicac` is the destination list, `DbGeneraldes` is the general database.

The need comes from the restructuring around this file. The replication layer is being split into a `ReplicationSession` that owns the connections, the login state and the run flag. Alongside it sit `DestinationList`, `CompanyList` and `SendRun`, judging by the includes the shared installation fixture now pulls in. The login-window and pending-events tests are being moved to `session.general()`, `session.origin()`, `session.destination()` and `session.loginState()`. `ScriptedDialogs` now lives under `support/`. So the window can no longer be expected to offer `principal()`. The obvious move is to have it expose `session()`, and the destination selector state through `destinations()`.

I could keep a thin `principal()` shim on the window that forwards to the new pieces. That would keep the old names alive and hide what each test actually touches. Renaming at the call sites is mechanical, and it makes each assertion read for what it means. "Origin is open" replaces "DBEnvio is open", and "a send is in progress" replaces "running".

Two accessor choices need care. The company key the operator picked in `LCiaDes` is state of the destination/company selection, not of the session. So that check goes to `window.destinations().companyKey()`, and I'll confirm the window actually exposes that accessor with the same `std::optional<std::string>` return. The re-entrancy test asserted `running()` inside a timer callback. Its replacement must be the session's notion of a send underway, `sendInProgress()`. If that flag is set at a different point than the old `running()`, the `ASSERT_TRUE` in the single-shot callback would start failing. That test is what pins "nothing acts under a running send", so the semantics have to match.

The destination-list tests insert, post and move through the dataset by field name. They expect `destinationList()` to return the same staged dataset the grid is bound to, with `state()`, `insert()`, `fieldByName()`, `post()` and `first()` unchanged. Otherwise the find-dialog test would search a different model than the one `DBGridEh1` shows. The required-field test expects the dataset to stay in `DatasetState::Insert` after the error capture, so that also has to hold through the new accessor. In `connectByHand`, the login dialog must receive references to the session's own general database and login state, not copies. Otherwise `setSerDes1` would read an empty server back.

Beyond the include path for `ScriptedDialogs` and these accessor renames, nothing else in this file changes. The assertions on widgets, the timer, stamped events and dialog texts stay as they are, so the tests keep pinning the same behaviour. What they must still pin is this: the unattended start opens the origin, a missing company leaves the origin connected but does not send, and failed login or connect leave it closed. Also that the interactive login fills the user, the selector records the company key, and the grid's find lands on the inserted row.